The export benchmark times the program only from Enter in the Save dialog to the "Done" box. The time the program takes to bring that dialog up after the click on Save is never counted. The comparison with the bare encoder is also uneven: the event probe runs only while the program exports, so only the program pays for its thread. The headline figure should run from the click to "Done", leaving out only the user's time inside the dialog. Both sides should carry the probe's cost. The two parts of the figure should be reported separately.

In `Export` each program run answers the Save dialog in advance through `uidriver::Answer`, which records `chosen` when the path is handed over. It then clicks `f.Command7` between `probe.Start()` and `probe.Stop()` and waits for the "Done" box. The sample pushed into `program` is `*done - chosen`. Whatever happens between the click and the dialog appearing is invisible. A program that was slow to construct or show its file dialog would still pass the row comparing it with `bare`. The row label, "export (Enter -> \"Done\")", admits this.

I cannot just time from the click to "Done", because the stretch between the dialog coming up and Enter is the scripted user typing. That is no work of the program, and it would swamp the figure. I need the moment the dialog reaches the screen. I will add a `dialogShown` stamp to `ProgramRig` beside `dialogHidden`, set in `eventFilter` on `QEvent::Show` for a `QFileDialog`, the same way message boxes are stamped. In `Export` I take `clicked = Clock::now()` just before the mouse click. The per-run figure then becomes `(dialogShown - clicked) + (done - chosen)`. I keep both pieces in their own vectors, `dialog` and `afterEnter`, and `program` is their sum. Cutting at `chosen` rather than at `dialogHidden` is deliberate. Whatever the program does after Enter, hiding the dialog included, is its own work and should count.

Because `program` now includes the dialog's opening, the derived `share` (`program[i] - encoder[i]`) includes it too. The comment on the program's own share must say that it excludes the user's typing as well as the encoder. The limit `max(1.05 * b, b + 150)` stays as it is. The program side has simply grown to cover more of its own work. The detail line for `program` gets a new description, and a second line gives the `dialog` and `afterEnter` samples so a regression can be traced to one half or the other. `before` still runs from `chosen`, and its label "Enter -> encoder started" stays correct.

For fairness on the bare side, I will wrap the `bareStarter.Start` … `wait4` block in `probe.Start()` and `probe.Stop()`. The probe's thread keeps running while the test thread sits blocked in `wait4`. Its posted events wait unprocessed there, but the thread's CPU and scheduling cost then lands on both measurements rather than only the program's. I place the start before `asked` and the stop after `exited`, so its startup and teardown stay outside the bare figure, as they are outside the program's.

One edge case is the `dialogShown` stamp itself. It holds the last dialog shown, so if a run somehow never brought its dialog up, the value would be stale from an earlier run and the `dialog` sample would come out negative. That deserves a check, or at least a look when reading the samples. `QEvent::Show` also fires when the widget is shown, which is close to, but not exactly, the moment it is painted. That is good enough for a benchmark. The open benchmark in `OpenAndSeek` can use the same stamp to record click-to-dialog times for information. It must clear that vector with its other warm-up samples, since the figure there does not include them.

A test or a manual run should confirm several things. Every `dialog` sample is positive and small, and each `program` sample equals the sum of its `dialog` and `afterEnter` parts. The new detail lines appear, and the bare timings still cover only start to `waitpid` return, now with the probe running.